The same helper that clamps a 64-bit value into the 32-bit range is copied into several places: the tick series code, the chart window model, and the chart rectangle type that the fuzz harness calls. The copies can drift apart, and each file carries its own boilerplate. I want one shared definition that every place uses, with results that stay exactly the same.

In the tick series, an anonymous-namespace `Saturate` clamps an int64 between the int32 minimum and maximum and casts it down. `CalcRange` works out `top`, `step`, and the min/max price in 64 bits so that any 32-bit prices fit. It then saturates the results into `priceStep_`, `minPrice_`, `maxPrice_` and `maxVolume_`, and `volumeStep_` is then derived from the saturated `maxVolume_`. The chart window model has a word-for-word copy that `AddVolume` and the `prevClose` calculation use. The fuzz steps go through `ChartRect::Saturate`. A core header with the same clamp exists, so I will make that the single source, turn it into constexpr so it can be used in constant contexts, and call it from all three places.

The clamp logic is identical, so nothing should change in behaviour, including the boundary cases. Values above int32 max still stop at the max, values below int32 min stop at the min, and in-range values pass through unchanged. I will keep the `<limits>` and other includes in this file for now. Whether `std::clamp` or `numeric_limits` is still used elsewhere here needs a look before trimming them. A test should pin the helper at both int32 limits and one step past each. Because the helper is constexpr, it can also be checked with `static_assert`.